The holiday settings page lists holiday groups in the order the store sorts them, which is by the stored name. It does not follow the name the row shows in the user's language. In Czech, for example, "Rakousko" (Austria) does not fall under R, and "Česko", "Řecko" and "Španělsko" do not come after C, R and S as Czech collation requires. The list looks scrambled to anyone not reading English. Rows in both sections should follow the shown, translated names as the locale collates them, with the user's home country still first, and each row must still open its own group.

Today groupAtIndexPath bounds-checks the path against the fetched results controller and returns its object at that index path, so the rows follow the fetch's sort descriptors. That sort is on stored values, and the store knows nothing of holidaysTableText or of the locale's collation. A sort descriptor cannot fix it. The order depends on each key's translated text, so the page has to reorder each section itself. I'll add a shared helper, sortHolidayGroupsByShownName, next to holidayDisplayName. It puts the home-country group first, then compares the shown names with fnd::localizedCompare, and breaks ties on the key so the order stays stable. Null groups get an empty key.

groupAtIndexPath is const and is called for every row, so I'll cache a sorted copy per section in a mutable shown_. I'll re-sort only when that section's fetched objects differ from what was last cached. Once the rows have an order of their own, the controller's move and insert callbacks would name index paths that no longer match the table. Those callbacks become no-ops, and controllerDidChangeContent reloads the table. It skips the reload when automatic tracking is suspended and when the view isn't loaded. Bounds now check against the sorted vector. A row past its end gets null. The header comment on groupAtIndexPath should state the new ordering.

The test switches to cs_CZ and checks the full row lists of both sections. The first section must start with the home country "Spojené státy" and then run in Czech collation, with "Česko" and "Čína" after "Brazílie", "Řecko" after "Rusko", and "Španělsko" after "Spojené království". The second section must end with "Židovské svátky". The test also opens AT_holidays and checks that the picker's title is "Rakousko", which shows that the reordered rows still map to the right groups.